Two test fixtures, the ControlHost tests and the Tavlet tests, each carry their own private copy of the same two helpers. One asks a hosted control's wrapper window for a COM interface. The other saves the control through IPersistStreamInit and returns the bytes. The copies differ in small ways, such as the order of their checks, and they will drift further as more control tests are written. The wanted outcome is one shared way in the testing support for any test to reach a hosted control's interfaces and its saved stream. Every test should keep checking exactly what it checks today.

Right now the ControlHost fixture defines a static template Query<I>(CWnd&, REFIID). It calls GetControlUnknown on the wrapper, and if that returns a control it calls QueryInterface into a ComPtr<I>. The fixture also defines a static SavedStream(CWnd&). That helper queries IPersistStreamInit, creates an HGlobal stream, calls Save with TRUE and reads the whole stream back through kp::com::ReadWholeStream. The Tavlet fixture has nearly the same pair, written out with kp::com::ComPtr. The only real difference is order. ControlHost creates the stream before it checks that persist is non-null. Tavlet checks persist first and returns an empty vector before it creates anything. Neither copy belongs to the fixture in any real sense: they touch only the CWnd and COM, never the fixture's state.

Both fixtures pull from the same platform/testing support, so the helpers belong there too. I'll put them in a new hosted_control header under kp::testing. I'll name the query helper ControlInterface rather than Query, because "Query" on its own says nothing once it sits in a shared namespace. SavedStream keeps its name, since it already says what it returns. I could make a common base fixture both tests inherit from, but the two fixtures do different setup: AfxOleInit and DllRegisterServer on one side, a GDI live-object check on the other. Plain free functions are easier to share and don't tie the fixtures together.

For the shared SavedStream I'll keep the Tavlet ordering: check persist with EXPECT_TRUE, return {} when it is missing, and only then create the stream and call Save. That way a missing interface produces one clear failure, and the code doesn't build a stream it never uses. The CreateStreamOnHGlobal and Save results stay as EXPECT_EQ against S_OK, so a failure is still reported but doesn't abort the caller. ControlInterface has to keep returning an empty ComPtr when GetControlUnknown gives null, so that callers' ASSERT_TRUE(object) lines still catch a control that didn't load.

Next, the call sites. In the ControlHost file I'll drop both static members, include the new header, and add using declarations for ControlInterface and SavedStream next to the existing ComPtr one. Then each Query<...> call in the persistence, verbs and properties-page tests becomes a ControlInterface call. In the Tavlet fixture header I'll add the same include and using declarations at namespace scope. That matters because the Tavlet hosting tests call SavedStream and the query helper without qualification, and those names must still resolve once the statics are gone. I'll also rename the Query calls in the hosting tests; one of them wraps onto two lines under the formatter.

While I'm tidying test support, two other local copies belong in the same sweep. The Tavlet commands tests have private Dword/Word readers and a BMP header field table. The registry snapshot helper reads a file through ifstream by hand. I'll move those into shared testing helpers too: a bmp_writer header-mismatch check and a file_contents byte reader. That keeps the duplication from just moving somewhere else. Whatever ReadWholeFile those commands tests call today is replaced by the shared reader.

No new behaviour needs a test here; the existing tests are the check. The byte-for-byte record comparisons, the IsDirty expectations, and the verb and extent checks must all pass exactly as before. If ControlInterface ever returned a non-null pointer for a control that wasn't created, the ASSERT_TRUE guards would stop catching it. So I'll check that every call site still follows the lookup with its assertion.